The bootstrap details report currently prints two different p-values for the F test of the added predictors: an "exact p" and a separate "p-value used", which comes either from a critical-value table or from a single-precision FProb. These can disagree, and near the 90/95/99% thresholds the decision can differ from the exact p. I want the F test decided on the exact p-value, and the report to show that one p-value with its verdict at the chosen level. A p-value too small to represent should not print as 0.

Right now the F-test line in FormatBootstrapDetails prints F, df1, df2 and "exact p" from details.ExactP. A second line gives the modified lower limit and the level, plus "p-value used" taken from result.PValue. That value is formatted as a float with "from FProb" when PValueIsSingle is set, and otherwise as a double with "from the critical-value table". pText returns a bare "0" for a zero p. So the reader sees two numbers, and the decision can rest on a table bucket such as 0.2 or 0.0001, or on a rounded single, instead of the true tail probability.

I'm moving the decision to the exact upper tail of the F distribution, so result.PValue itself becomes the exact p and details.ExactP just copies it. The report can then drop the "used" wording and the FProb or table source. I'll put everything on the F-test line: F, df1, df2, the p-value, then ": significant at the" or ": not significant at the" plus the "N% level" text, with N being 100 minus percent. The modified-lower-limit line keeps only its reason. pText will include the "p = " prefix and keep its current rounding: five decimals at 0.0001 and above, exponent form with three significant digits below that. For a huge F the double tail underflows, so anything below 1e-300 prints "p < 1E-300" rather than a misleading zero. The "undefined" branch for a missing F stays as it is.

Other code has to follow. The decision code and the computation of PValue switch to the exact tail. The modGeneral dependency goes, and whether PValueIsSingle is still needed wants a look. Tests should pin down the formatter output for an ordinary p, for p below 0.0001, and for p at or near zero. They should also check both significance wordings, and that an F just below or above R's qf quantile falls on the correct side.